Line wrapping across the codebase doesn't follow the formatter's configured column limit. Some statements are broken early even though they fit on one line, and others run past the limit. Running the formatter over the sources should produce no changes, so that later reviews show only real edits. Behaviour must not change.

In this file two statements are wrapped although a wider limit would take them. In Host::loadDriver, the UNICODE_STRING name initializer is split after its second size argument, and it fits on one line. In Host::removeDevice, the std::find_if call is broken inside its argument list. Under the wider limit that call no longer fits beside "auto it =" but does fit whole, so the formatter's preferred break is right after the assignment, with the entire call on the next line. The other files get the same treatment. Some lines join up, and some over-long ones (logging calls, memcpy loops) get split.

I'm not hand-editing a few spots, because the point is for the tool's output to be the source of truth. That means applying it everywhere at once and touching nothing but whitespace. Nothing semantic moves. The lambda, the early return on end(), and the STATUS_INVALID_DEVICE_STATE guard all stay as they are. There's no new test. An existing build and test run should pass unchanged, and a format check should report a clean tree.